The kavet command line only hosts VST 2.4 modules. A host-format build of the Kavet strip cannot be inspected with `info` or run through `process`. There is also no way to see what a module's editor shows after a signal has passed through it, short of opening a DAW.

I want `--plugin` to accept either format, chosen by the module's exports. I want `info` to describe host-format modules too. And I want a way to render the editor headlessly to a PNG, which `demo` should also produce. The usage text must say all of this.

Today `printUsage` lists `info`, `process` and `demo`. It describes `--plugin` as "another VST 2.4 module" and says `info` shows the effect record, vendor, product and parameters. Alongside this, module loading is becoming format-aware. A `moduleKind` check on the exports routes host-format modules to a separate path. Modules of neither format are refused with a message naming both sets of entry points, and unreadable files fall through to the VST loader so it can report what is wrong. `run` gains an `editor` command, and `runDemo` calls `runEditor` to write an `-editor.png` beside its output, but only for VST modules or the default. The help text has to match. Otherwise users have no way to discover `editor --png FILE` or its options: `--pre`, `--fine`, `--signal SRC` (a file or `demo`, default none) and `--options`. They would also keep reading that only VST 2.4 modules work.

I keep the usage in a single `fputs` string rather than splitting it per command, because the existing layout is already one block. For the strip settings I point `editor` back to `process` ("as for process") instead of repeating them. I describe the editor's `--plugin` as taking a Kavet module whose configuration picks the stereo or mono editor. The demo line should name the `OUT-editor.png` path that `picturePathFor` builds. A test could check that `help` mentions `editor` and that `--plugin` no longer says VST 2.4 only.